Turning a POSIX TZ rule into a time zone for a given year should refuse rules whose transitions, once their time of day and offsets are applied, land before year 1 or after year 9999. Today such rules for boundary years may come back as valid zones. They should be rejected.

TimeZoneFromPosixRule takes a rule string and a year and returns an optional zone. Malformed rules already come back empty, and the existing test loops over a set of bad strings and expects no value. A rule can be well formed and still produce a transition outside the supported range. "J365/25" in year 9999 with a four-hour standard offset moves the change past the end of 9999. "0/-1" in year 1 moves it before the start of year 1. The conversion probably checks only the syntax and the date fields, not where the final instant falls after the time of day and the offset are added.

I will check the computed transition instants against the range of years 1 to 9999 after everything is applied. Checking the raw time field alone is not enough, because hours past 24 or below zero are legal inside the range. The tests should pin down both edges, year 9999 going past the end and year 1 going before the start. They should also show that the same rule in year 9998 is still accepted, so the check does not reject too much.